The main dialog's archive is set after construction, with a setter that tests call through GetArchive().SetArchivePath. That lets a dialog exist with no archive, and it means tests cannot substitute how the archive is opened. The archive should be fixed when the dialog is made, with a way to redirect it.

The test item name also equals the program's real name. Because of that, tests cannot tell the texts the dialog builds from the item name apart from the program's own. Result-box captions should be checked against the program's item name.

Right now the test helper PrepareDialog takes the sim folder and an archive path. It sets the folder and the item name, then pushes the archive path into dlg.GetArchive(). Fixtures build a default CSwitcherDlg or CPostedTicksDlg and configure it afterwards.

I'm moving the archive into the dialog's constructor, so PrepareDialog drops its archive parameter. RunDialog now builds CSwitcherDlg dlg(strArchive). Tests that need to swap the archive or inject failures pass an opener as well. In the main-dialog fixture, the archive redirect member has to be declared before m_dlg so it exists when the dialog is constructed. The missing-archive test then repoints that redirect instead of calling SetArchivePath.

I'm also changing kTestItemName to something clearly distinct, "Drizzlex test item". That exposes which texts follow m_strItemName and which stay fixed. Result boxes keep the program's caption, CSwitcherDlg::kItemName, so the caption expectations switch to that constant. The install-intro and instruction expectations get built from kTestItemName instead of being hard-coded. The header comment needs to spell out this split. The tests should pin down both halves: the dialog's texts carry the test name, while box captions carry the program's name.